Bookmarks and history from the browser profile show only generic icons, although the browser keeps each site's icon. This reader should pick up those icons beside the bookmarks and history, at the icon size asked for, without holding up the main thread. It should read them again only when the browser's icon store or the size changes.

This reader now takes its grants through setSlot, reports unreadableFiles, and re-reads bookmarks and history on its own TROperationQueue. It publishes two trees, and nothing about icons. The TRProfileReader interface is gaining setIconStore and favicons, so this class has to implement both. Rather than write icon-store code in each parser, I am adding a shared TRFaviconStoreReader. The Firefox parser gets the same member. The request, grant and pixels, lives on the main thread in m_iconRequest and is captured by value into the queued update. The reader itself is touched only on the queue. The resulting table is swapped into m_favicons during publish, on the main thread, so favicons() never races the queue.

The store's state has to be settled only after the cancellation check. Otherwise a dropped read would mark a changed store as read, and the next update would skip it. The table is replaced only when the result says changed, so an unchanged store keeps the table already in place. The interface says no grant or zero pixels reads nothing and drops the table, and an unreadable store gives null. The constructor probably names the store "Favicons" with the chromium kind, which I still need to check. Tests should check these things. favicons() is null before any update. It is filled after an update with a grant. The same table stays when nothing changed. It goes null when the grant is withdrawn. A cancelled update leaves the state unsettled.